The relay benchmark only times the normal round trip, from request through the reply to the copy, so nothing shows how the relay copes with hostile input. We need two more measurements. The first is a reply file made of about 10 MB of line breaks, timed and checked for how much peak memory it adds. The second is a flood of reply-ready messages that arrive while a run is waiting, checked for the cost per message, how many handheld answers go out and how many work-log lines are written. The relay now also needs a retry timer when it is constructed, so the benchmark must supply one to build at all.

Today the benchmark builds one relay::Relay from settings, registry, log, sender, view, a host that writes the reply, and a NoWaits whose Wait does nothing. It then times 500 round trips. The relay's dependencies now include a retry timer, which is a one-shot interface with Start, Stop and Active. The tests use app::QtRetryTimer, but a benchmark should not depend on an event loop or on timers going off. So I add a NoRetry stub that never starts and always reports inactive, and I pass it to every Relay the benchmark builds.

For the hostile cases I build a second relay whose host notifier does nothing. The first host writes its own reply file when notified, and that would overwrite the crafted R1.TXT. I write that file as "ZZCC 5\r\n" followed by 100 chunks of 100,000 newlines, which is 10 MB of line breaks. I time HandleRequest plus HandleReply and print the change in bench::PeakRssKiB. Reply reading is probably capped near 1 MiB now, judging by the tests, so the memory delta should stay small. One caveat is that peak RSS is a high-water mark. If earlier work already went higher, the delta can read as zero, so the number is a bound, not an exact cost.

The flood has to happen inside a wait, because that is where re-entrant ReplyReady calls land in the real program. Rather than write a new Waits type, I give NoWaits a one-shot duringNext callback that Wait runs once. It clears the callback with std::exchange before calling it. Clearing first matters: the million nested ReplyReady calls may themselves reach Wait, and they must not start the flood again and recurse. After a fresh request I arm the hook with 1,000,000 ReplyReady calls and trigger it with one more ReplyReady from outside. I then print the time per message, how many handheld replies were sent during it (using the sender's count from before as a baseline) and log.LineCount(). Those last two numbers are the real check: a flood should not answer the handheld again and again, and it should not grow the work log without limit.

The benchmark asserts nothing itself, but reading its output should confirm four things. The 10 MB file finishes quickly with a small memory rise. The flood answers the handheld about once. The work-log line count stays modest. The cost per message stays constant rather than growing with the size of the flood. The temporary directory is still removed at the end, and the return value still depends on the sink as before.